LgICC.dll only accepts profile paths through the ANSI code page. Profiles that sit in folders whose names that code page cannot spell cannot be opened at all. Hosts need a way to pass UTF-16 paths, named LgoCreateMatchTransformationW. It must check the same things, return the same statuses and produce the same object as the existing ANSI form.

Today open_profile, read_profile_header and profile_type_of take const char* paths and pass them on to open_profile_mapping. Any path we get has already gone through the ANSI code page. A name containing characters outside that code page never reaches the file system intact. I don't want two parallel code paths, one narrow and one wide, all the way down. So the profile-access helpers here switch to const wchar_t*, and prepare becomes wide-only. The ANSI export widens its paths with CP_ACP only after its argument checks, so both forms share one preparation.

open_profile_mapping in the win32 mmf access code must take wide paths too. It probably should call the W file functions; that still needs a look. The header-code helpers are unaffected. The logger gains a wide log_create that writes the paths as UTF-8. Tests should open a profile under a non-ANSI folder through the W form. They should also pin down that both forms return identical statuses for null, bad and overlong paths.